Exporting the read records to a CSV file that another program holds open without sharing it, as a spreadsheet program does with the workbook it shows, has to be handled like the unwritable folder already is. The user should get the same yes/no box naming the file, with the system's own reason and the offer to choose another name. The held file must stay exactly as it was, and the records already read must not be lost or read again. Today only the unwritable-folder case is pinned down, and this everyday case is not.

The export writes the workbook and replaces an existing file only when the new contents are complete. The existing end-to-end test checks a single failure: a folder nobody may write to, Z:\sys. That produces one box starting "Не удалось записать файл" with the system's reason and "Прочитанные записи не потеряны. Выбрать другое имя файла?", then a second dialog in Z:\sys proposing "Архив". A file that exists and is writable in principle but is locked by another process fails at a different point, when the old file is replaced, not when it is first created. I still need to check that the export reports the failure from that step the same way as a failure to create, leaves no partial or temporary file behind, and keeps the records in memory for the next attempt.

I will widen this test rather than write a new one, because the scenario is the same: one export, several failing names, then success. It also keeps the check that the meter received the read request only once across all retries. I will rename the test to say that unwritable files, not just folders, offer another name. The held file comes first in the answers: "Открыт.csv" in the work folder, opened with CreateFileW with share mode 0 and closed only after Export returns.

For the expected box I do not want to hard-code a localized system message. I will ask the system directly: create a probe file, try MoveFileExW onto the held file with MOVEFILE_REPLACE_EXISTING, assert that it fails, and turn GetLastError into text with win::SystemMessage, then delete the probe. This probably matches how the export itself replaces the file, so the reason I expect is the one the user would see. If the export replaces files by some other call, the error code could differ, and the test would show that. The first box is compared in full: the path in quotes, a colon and CRLF, the reason, a blank line, and the offer. The second box keeps the looser checks it already had, because the unwritable-folder reason depends on the machine. Both boxes must carry MB_YESNO, so I check every shown box for that flag.

Dialog order shifts by one. The second dialog opens in the work folder, the folder chosen last, proposing "Открыт". The third opens in Z:\sys proposing "Архив". After the restart, the cancelled dialog is the fourth, so the expected count changes from 3 to 4 and its index from 2 to 3. This also confirms that a failed name still counts as the folder used last.

The held file must still read "held open\r\n" afterwards, which proves nothing truncated or replaced it. At the end the work folder must hold exactly Архив.csv and Открыт.csv. I sort the listing because I should not rely on the order FilesIn returns, which needs <algorithm>. An exact list also catches a temporary file left over from the failed replace, and shows the probe was cleaned up.

The row checks on the final Архив.csv stay the same, so a successful write after two failures still produces the full 256 records with the same header and formatting.